When a container context registers its first component, it reserves room for many registrations in every list, including the list of control names. A context kept alive after an asynchronous reply holds only a few registrations, so that extra reserved room is wasted memory. The control-name list should grow only as registrations are actually added.

Today, in TKVContainerContext::Register, the first registration (FContexts.capacity() == 0) reserves kFirstRegistrations slots in FContexts, FControls, FControlNames and FHeld. It reserves kAliasesPerName times that in FAliases and FNames. After that it pushes the context, the component and the result of AddAlias onto their lists. FControlNames probably holds strings or alias records that are larger per entry than the pointer lists. For a context that outlives an asynchronous reply with only a couple of registrations, reserving it up front is the costliest part of the unused capacity.

I'm dropping only the FControlNames reserve and leaving push_back to grow the list on demand. I'm adding a short comment at the push_back so a later reader doesn't restore the reserve for consistency with the other lists. I'm keeping the other reserves for now. Whether FAliases and FNames deserve the same treatment still needs a look. Behaviour stays the same apart from capacity. A test could check that after a few registrations FControlNames.capacity() is not kFirstRegistrations, and that the names still line up with FControls by index.